Writing a PDF or a profile over an existing file can lose what the user set on it. It can drop the file's mode, replace a symlink with a plain file, or fail on long names. A write-protected target is not reported as such. Any replacement should keep those attributes. The old file must stay intact and no temporary file may be left behind. A write-protected file should be refused with a clear reason.

Today default_profile.cpp calls WriteFileReplacing from conversion/replacing_file.h. The conversion run builds its own TReplacingFile, has the PDF engine write into the temporary path, and then commits it. The engine therefore never sees the real target, and it cannot tell a failed write from a write-protected file. The replacing logic is moving to platform/replacing_file.h in namespace platform, so the PDF engine can use it as well. SaveToFile will then return a TReplaceResult with an outcome and a reason, and the run can throw TWriteProtectedError when the file is locked.

In this file, the job is to switch the include and qualify the call as platform::WriteFileReplacing. The result stays ignored because a failure already falls through to the second candidate. The is_regular_file check after it still decides which path is used. The tests should pin down several cases. A 0600 mode must survive a save. Saving through a symlink must keep the link. A 230-byte name must save, including over itself. A 0444 file must be refused with the exact write-protected message and left unchanged. No temporary file may remain in the directory.